Test suite names across the test tree are inconsistent. Some have a "Test" suffix and some do not, and a single test file can spread its cases over several unrelated suites. In the spreadsheet-cells tests, the cases are split across `SpreadSheetCells`, `SpreadSheets` and `ColumnLetters`. That makes it hard to run or filter one file's tests by suite name, and hard to map a failing suite back to its file. I'd like every test in this file reported under one suite name that follows the project's `...Test` convention. The test bodies and what they check should stay exactly as they are.

Right now this file declares plain `TEST` cases under three suite names. `SpreadSheetCells` covers the cell store: null and empty values, row creation and extent growth, missing cells, value kinds, shared text in copies, negative indexes and `ClearKeepsAutoExtent`. `SpreadSheets` holds only `GetSheetCreatesEveryMissingSheet`. `ColumnLetters` holds `FromLetters` and `FromIndex`. None of these names carries a `Test` suffix. Elsewhere in the project, suites are settling on a `SomethingTest` form: `BarcodeTest`, `DbfMemoFileTest`, `TextExpressionTest`, `SpreadSheetFileTest`, `DbfFieldValueTest`. Cases that sit in one file but used other suite names are being folded into that file's suite, as `MessageBoxesTest` becomes `ErrorGuardTest`. The problem is naming drift, not behaviour.

I'll put every case here under a single suite, `ImpCellsTest`. It probably matches the name the file itself goes by, but I should confirm that against the build listing. With one suite per file, a filter such as `ImpCellsTest.*` runs exactly this file. A suite name seen in a failure report then points straight at the file.

I could keep three suites and just add the suffix: `SpreadSheetCellsTest`, `SpreadSheetsTest`, `ColumnLettersTest`. That keeps a bit more meaning in each name, but it doesn't give one suite per file, which is what the other renames are aiming at. So I'll merge into one suite and accept that `FromLetters` and `FromIndex` lose their "column letters" prefix. The test bodies call `ColumnIndexFromLetters` and related helpers, so a reader still sees what is being checked.

There are some edge cases with googletest. Test names must be unique within a suite. The merged set is `NullAndEmptyStoreNothing`, `StoringCreatesRowsUpToTheCellAndGrowsTheExtent`, `GetCellValueIsNullWhereThereIsNoCell`, `ValuesKeepTheirKind`, `CopiedCellsShareTextAndOutliveTheOriginal`, `NegativeIndexesAreRefused`, `ClearKeepsAutoExtent`, `GetSheetCreatesEveryMissingSheet`, `FromLetters` and `FromIndex`. None of these collide. googletest also refuses to mix `TEST` and `TEST_F` under one suite name. That is why the date-edit file gives its plain test the separate name `DBDateEditTest_Plain`. Every case here is a plain `TEST`, so there is no clash. I should still check that no other file in the same test binary already uses `ImpCellsTest`, probably with a quick search. The anonymous namespace keeps helper symbols apart, but it does nothing for suite names in the registry.

Nothing else in this file needs to move. The includes, the `vz` and anonymous namespaces, and every assertion stay as they are. That includes the `EListError` expectations and the `sizeof(TImpCell)` check against `16u`. Across the project, the same pass renames the shared `Fixtures.h` header to `DBControlFixture.h` for the widget tests. That doesn't touch this file, but any CI script, test filter or documentation that names the old suites (`SpreadSheetCells.*`, `ColumnLetters.*`, `SpreadSheets.*`) needs a look and an update.

For verification there is no new behaviour to pin down. What matters is that the same number of tests runs before and after, that they all pass unchanged, and that listing the binary's tests shows all ten cases from this file under `ImpCellsTest` with none left under the old suite names. A run filtered to `ImpCellsTest.*` should pick up exactly those ten.